Every menu card shows the same "take · back" hint line under it, even when a card's keys do something else there. Some upcoming cards also carry a moving picture that never moves. Each card should be able to say what its keys do and animate its picture, so players see accurate guidance.

Today MenuCard gives the screen under it only Hear, WhatNext and Card. The hint lettered beneath a card comes from one shared MenuHint text, so every card reads the same "take" and "back" regardless of what its keys really do. Cards like a help page or a new-game card that shows a picture need their own wording and a way to move that picture on. I'll add two virtual hooks to the base class. Hint(names) defaults to MenuHint::Text(names), so cards that don't override it keep the current line. Animate(ms) defaults to returning false, so static cards never force a redraw.

The main menu then asks its card for the hint and calls Animate each poll, redrawing when either reports a change. MenuHint::Text has to take the take and back words, with an empty word dropping that half, and Show has to accept ready text. The header comment should also say that the screen under a card letters its hint. A test should pin that the default Hint matches the plain MenuHint text and that the default Animate returns false.